The joint-report tests produce their report through a standalone helper, jointReportOf. The window's batch run and the command-line dry run now go through a shared runner instead, so the tests no longer check what users actually get. The tests should read a file's joint report the same way a dry run does. The unreadable-source test should check the structured outcome: the job failed, the source is to blame, and the error is the expected one. Today it compares localized strerror text, which is brittle and does not pin down which side failed.

Right now reportOf calls jointReportOf and unpacks a variant holding either a JointReport or a FileFailure. UnreadableSourceNamesPathAndReason does the same and compares failure->path and failure->reason against strings such as "No such file or directory" and "Is a directory". Those strings are whatever the C library's strerror prints. They also bypass the job runner, which is now the path both the window's convertAll and the CLI's dry run take. A bug in how the runner carries a report out would go unnoticed by these tests.

I want the tests to go through runJobs with dryRun set, as the dry run does. The runner hands the report to the observer's jobFinished as a pointer that may be null, so I'll write a small ReportKeeper observer. It copies the JobResult and, when the pointer isn't null, copies the report into an optional. reportOf then builds a one-element Job with source and dropped filled in, runs it, and expects a report to have arrived, returning an empty one otherwise so the existing callers keep working. I could call inspectRow or some lower-level scanner directly, but that would again test a side path and not the runner.

For the unreadable cases I'll compare std::errc values instead of text. I'll assert that no report came out, that status is JobStatus::Failed, that the culprit is JobResult::Side::Source, and that error equals no_such_file_or_directory or is_a_directory. The directory case is worth keeping. A directory probably opens fine and only fails on the first read, which the named-temporary test also relies on, so it exercises the read failure and not the open failure. The old check that the message names the path is dropped here. Naming the path is now the observer's job when it formats culpritOf, so that still needs coverage in the CLI's own tests. The new include is conversion/run.h.